The tool keeps all of its texts as Windows-1251 strings, but on Windows they reach the screen through the system's ANSI code page. On any machine whose code page is not 1251, Cyrillic letters and the number sign "№" come out garbled. This affects window and button captions, labels, combo items, tabs, tooltips, the device messages in the memo window, and the system message boxes. An image file whose name falls outside the code page cannot be opened at all. These texts should display correctly on every system, and files should open whatever their names.

Right now the Win32 layer goes through the A entry points everywhere. It uses CreateWindowExA, SendMessageA for captions and combo items, TOOLINFOA with TTM_ADDTOOLA and TTM_UPDATETIPTEXTA for hints, GetPropA and SetPropA, and DefWindowProcA, and it registers the host class with RegisterClassExA. The raw file reader calls _stat64 and _open on the narrow name. Every one of these makes Windows read our bytes in the system's ANSI code page. The program's AnsiString texts, however, are Windows-1251. On a Western machine byte 0xB9 turns into "¹" rather than "№", and the Cyrillic block turns into accented Latin letters. A file name holding characters the code page lacks cannot be opened by any narrow call.

The fix has to happen where the text crosses into Windows. I plan to convert explicitly from code page 1251 to UTF-16 and use the W functions: CreateWindowExW, SetPropW and GetPropW, DefWindowProcW, TOOLINFOW with TTTOOLINFOW_V2_SIZE, and the owner-drawn speed button caption drawn from a wide string. One alternative is to make the process's code page UTF-8 through the manifest. I reject it because our stored strings are 1251, not UTF-8, so every Cyrillic byte would still come out wrong. Another is to rely on the user's system locale, which is the thing that fails today. Converting with the code page fixed to 1251 is the only way the screen stops depending on the machine. Reading text back follows the same rule: wide text from the window goes back to 1251, so Caption() returns exactly what was set.

I have to be careful with the window class name and the property names. Both the setter and the getter of "NivexControl" and "NivexTips" need to move together, so I switch all of them to wide literals at the same time. The tooltip lookup in TooltipOf needs this as well. While I am in the speed button drawing code, I also give the refresh glyph a proper circular arrow that scales with the face size.

For files, the chosen name arrives in UTF-8. I widen it and check it with _wstat64 before opening, as before, because opening a serial device would move its modem lines. I then open it with CreateFileW. Only a disk file is accepted, checked with GetFileType so a swapped-in device is rejected. The handle is wrapped with _open_osfhandle so the rest keeps reading through descriptors, and it is closed on every failure path. An empty name is refused at once. The path edit still holds 1251 text, so characters that do not exist there, such as "é" or Japanese, become "?" in the edit field. The stored BinFileName must still be the full UTF-8 name.

Message boxes matter too. The tool calls MessageBoxA, and probably our own wrapper in WinUser.h has to pass it on as wide text converted from 1251, so the system box displays the caption and text properly and still returns the user's answer. An empty caption must stay empty and not pick up a default.

The tests should first assert that GetACP is not 1251, because on a 1251 system the A functions would pass anyway. Then for the form, a button, a check box and a label, they should compare GetWindowTextW against the expected UTF-16 and the read-back caption against the 1251 original. They should also cover a combo item through CB_GETLBTEXT, a tab through TCM_GETITEMW, and a hint through TTM_GETTEXTW on the form's tooltip window. Device text in Cyrillic arriving in Memo1 gets a test. So does a real system box found by its Unicode caption: it is answered IDNO from a timer, and its caption and text are checked. The last test opens a temporary file named with "é" and Japanese, checks its size and name, and checks the "?"-substituted path in the edit.